Tests find dialogs and controls by bare numeric object names such as "168", "1061" or "1046", which look like old resource IDs. Nobody can tell what they refer to. Widgets should carry descriptive object names, such as "lyricsSearch", "title", "singer", "search" and "download", so tests and lookups read clearly.

Right now the batch lyrics test opens a miss and looks up the search dialog with findChild under the name "168". It then reads the title and singer edits under "1061" and "1060". The lyrics search test, the option sheet test, the lyrics window test and the desktop window test all depend on numeric names in the same way, so a reader has to remember what each number means. If the widgets get real names, each lookup says what it is looking for. I'll rename the widgets themselves (the dialog, its edits, its buttons, the option page controls), probably where the dialogs are built, and then update every test lookup to match.

In this test I only swap "168", "1061" and "1060" for "lyricsSearch", "title" and "singer". The assertions stay as they are: the dialog is visible, the title is "Song 2" and the singer is "Band".

There is a risk in the renaming. Any code outside the tests that still calls findChild with the old numbers would quietly get a null result. I still need to search the sources for those, including the option sheet spin controls, whose names now become the edit's name plus "Spin".